The installer's batch mode, run with APK files named on the command line, needs more from the platform layer than it has today. It should honour ANDROID_SERIAL when no serial is given, and it should know whether a person sits at standard input, so it can ask questions and pause at the end. It also needs to read a typed answer as a line, wait briefly between attempts, and see a command's exit status and error output rather than only whether the command started. This matters on both POSIX and Windows.

The POSIX platform file has readKey for one character, run that returns an exit status, and readLines that returns only a bool. That bool is false when popen fails. Otherwise it is true, and pclose's result is thrown away. So a caller that reads a command's output, such as the device listing the new batch flow will probably parse, cannot tell a failed adb from a successful one. Nothing reads the environment, checks whether standard input is a terminal, reads a whole line, or sleeps. And there is only discardOutput to send stderr away, with nothing to fold it into the lines being read.

I'm changing readLines to return int: -1 when the pipe can't be opened, otherwise statusOf(pclose(pipe)), so it matches what run reports. That is better than adding a separate status out-parameter, because callers already compare against run's status. The module listing check must switch from testing a bool to testing for -1. I'm adding environmentVariable, which returns "" when the variable is unset. inputIsConsole wraps isatty on STDIN_FILENO. sleepMilliseconds wraps usleep, with the int cast to useconds_t before multiplying. mergeErrors returns "2>&1". The header and the Windows file need the same signatures.

readLine flushes stdout first so the prompt shows, strips a trailing '\r', and returns false only when EOF arrives with nothing read. That way a last unterminated line still counts. Tests should pin these down: a CRLF line, a last line without a newline, an empty input, and readLines returning a nonzero status for a failing command and -1 only when the command can't be started.